Two deformers each carry their own copy of the "snap a clicked control point to the nearest mesh vertex" logic. The as-rigid-as-possible deformer can prefer opaque vertices and warn when it has to fall back, while the MLS deformer cannot. The two copies already differ in how they guard a bad result and where they print the placed position. I want snapping to live once in the base warper, with the same guards and messages for every deformer. It should also be able to snap against the undeformed (rest) mesh positions, not only the current ones, so deformers stop drifting apart.

Today `NearestVertex` in the base warper only measures against each vertex's current `m_fX`/`m_fY`, optionally skipping transparent ones. `DeformMLS::AddControlPoint` wraps it with a pixel-mode/empty-mesh check and a bounds check against `m_Vertices.size()`, then prints "actual=[...]". `DeformAsRigidAsPossible::SnapVertex` repeats the pixel-mode check and adds the opaque-first search with a fallback and a "[WARNING] ... no opaque mesh vertex" message, but it never checks the index against the vertex count. Its `AddControlPoint` reads the vertex and prints the same "actual" line itself. So the policy is split, and it is only partly guarded.

I will give `NearestVertex` a flag to measure against `m_fRestX`/`m_fRestY`, and add two base helpers. One picks a vertex index: it handles pixel mode, opaque-first search with an optional warned fallback, and the range check, returning -1 when nothing is found. The other also reports the placed coordinates, falling back to the click, and prints "actual". I use a small options struct rather than more loose bools, because three positional booleans at each call site are easy to swap. MLS keeps its behaviour with default options: current positions, every vertex. ARAP passes its `m_bSnapToNonWhite` preference and warns from `AddControlPoint`, and from `SnapVertex` when its `warn` argument is true. A side effect is that ARAP's "actual" line now prints before `outX`/`outY` are written, not after. That should not matter, but any log-order check needs a look.

Edge cases: NaN clicks make every comparison with `FLT_MAX` false, so the helper returns -1 and the placed point stays the click. An empty mesh or pixel mode also gives -1. Tests should cover those cases. They should check that an all-transparent image falls back and warns once, and that rest-position snapping picks by `m_fRestX`/`m_fRestY` after the mesh is deformed. MLS should still snap to current positions.